The main form never fills in the edition profile: that step is an empty placeholder. So the profile stays blank, the version text is never read from the edition's version file, and the help menu item and tool button stay hidden. Each edition should get its own full profile, version text included.

Today TMainForm::ApplyEditionProfile is an empty body. TMainForm::GetEditionIndex only returns m_state.EditionIndex, and ApplyProfile3 is empty as well. Nothing copies an edition's row into TEditionProfile, and nothing reads the version. I want two free functions next to the struct. ApplyEditionProfile copies row editionIndex, which runs 0 to 3, into the profile. ReadVersionText looks in ProgramFolder plus ShortName plus "_verdata.ini", section "data", key "version", and falls back to "1.0". If the file exists but cannot be read, it raises AppError rather than quietly giving the default.

I pass the version reader in as a std::function that receives the row's ShortName. That way the profile copy can be tested without real ini files. I am not keeping the step as a member of the form, because that would tie the logic to widget state. The empty form stubs then go away, and the form probably needs to call the new functions instead; I still need to check that wiring. The menu tests change so that MenuContent and ToolContent are expected to be visible. Tests should pin down each row's fields, that the reader gets the right ShortName, the "1.0" fallback, and the AppError case.